Three places read a section's plates the same way: in the crane-runway recalculation, in the per-field plates helper and in the notch-case grid. Each one fetches the effective values from the section's start profile by hand. They should all get the plates one way, from the section itself, so the three copies cannot drift apart.

Today RecalcCraneRunway checks that there are sections and that the first section's m_profile is valid. It then sizes a vector from GetEffValueCount (clamped at zero) and fills it with GetEffValues before it updates the plate thickness of each non-system notch case. The field-plates helper and CKerbfallGrid::Plates do the same dance, with small differences in how they guard for a count of zero or less. I would rather CSection answer the question itself: it owns m_profile, and "plates of the start profile, empty while none is loaded" is a property of the section. A free helper would leave the profile handling spread around.

One behaviour changes here. With an invalid profile, the recalculation now still loops over the notch cases and passes an empty plate list instead of skipping them. I still need to check that UpdatePlateThickness handles an empty list the way the other callers already expect. A test should pin this down: an invalid profile and a zero count give no plates, and a valid profile gives the same plates as before.